When the free-space wipe asks for confirmation, it names the file system only by its type, e.g. "(ext4, …)". It does not say which device that is or where it is mounted. A user who picks a folder inside a larger mount cannot tell which disk will be filled.

The question should name the file system type, its device and its mount point. On ext4, run as root, the wipe should also reach the space the file system reserves. The closing status should then say that every free block it counted was reached, instead of saying some space could not be reached.

Today the dialog's start question is built from the chosen path, plan.fileSystem and the readable free bytes. Of the file system, that text only tells the user "ext4" and a size. On a machine with several ext4 mounts, that does not identify the target. I want the question built from a description of the whole target instead: type, device and mount point. The text should read like "ext4 on /dev/loopN, mounted at '…', …". The terminal prompt should use the same description, so both front ends agree. When the chosen folder is not itself a mount point, I add a note saying whose free space is being filled.

The ext4 reserve is the second part. Until now the ext4 image case expected status 4, and the status said some space could not be reached. Run as root, the wipe should take in the reserved clusters too. The image case then ends with status 0, and the status line reads "Every free block the file system counted was reached". The reserve must be given back afterwards, including on an interrupted run. So the signal test should compare reserved_clusters in sysfs before and after. btrfs keeps status 4 because of its snapshots.

For this dialog test I pin down several things. The question contains "(ext4 on /dev/loop". It contains ", mounted at '" followed by the mount point and "', ". The final status starts with "Filled " and contains the new "every free block" wording. The bar reads 100, the close button returns to CLOSE, and no fill folder remains. The test image already needs root, so relying on root to reach the reserve fits the fixture.